The save dialog has no lossless format besides BMP. A name ending in ".png" is written as JPEG data, so the file's name and contents disagree. Saving should offer PNG as a choice. That choice should add ".png" when the name has no extension, and an extension the user typed should still decide the format. The PNG must hold exactly the pixels the BMP would. Separately, an element whose corners are dragged into a trapezoid is drawn with kinks: straight lines bend and a ring is not an ellipse. Saved pictures should show such elements in true perspective.

Today the picture-output tests cover BMP and JPEG saving through the dialog. The save-name tests elsewhere map "picture.png" to JPEG, so a PNG name silently gets JPEG bytes. Deformed elements are probably drawn as two triangles, each with its own affine map. The bend shows wherever the two triangles meet. It affects both the live panel and the composed picture written to disk.

I am adding a PNG writer and a third filter in the dialog, and drawing convex elements in the saved rendering by the panel's projective map. This file needs tests for both through the real save path. For PNG, a fixed reference image would just repeat the encoder, so I compare against the BMP of the same composition instead. The BMP path is already trusted to be lossless, and equal Bgr buffers prove the PNG loses nothing. I also check the "\x89PNG" signature so a JPEG under a .png name cannot pass. I save "picture" with filter 3, which must become picture.png. I then save "picture.bmp" with the same filter, which must stay BMP because the extension wins. The whole-picture check and the empty error list stay as in the other tests.

For perspective, exact pixels are the wrong measure, because rasterisation and sampling differ slightly between the GPU panel and the software composition. I will put the fitting in a shared support header, ShapeFits. It provides a grid picture and a ring picture, an Ink extractor, and residual fits for straight lines and an ellipse. The element-drawing test can then use the same judge on the back buffer. A residual under 0.75 allows for antialiasing but not for a kink. The found count goes into the failure message so an empty fit is visible.

The saved picture is rendered in strips, so the quad has to stay straight across strip boundaries. I pick corners tall enough to span several strips. One corner has a Y of 610, above the 601 panel height checked earlier, so part of the quad probably runs past that edge. Saving leaves the tool in the rims group, so each case has to set the element layer back to 0 before AddElement. The elements are cleared between cases so the ring is not judged against grid ink. I copy the corners before saving in case saving touches the element.

Beyond this file, SaveFormatForName and SaveFileName need the PNG cases. The JPEG test can no longer use a .png name to mean "anything not BMP". The concave-corner hint on the hint line also needs its own GUI test.